The benchmark suite measures repaints, zooming, QR encoding and redraws, but it has nothing for dragging the placed QR symbol across the canvas with the mouse. Dragging is something users feel directly, and a slowdown or a jump in heap allocations there would go unnoticed. I want a benchmark that times each mouse move of an ongoing drag of the placed symbol, going through the dialog's real mouse handling, and that reports heap activity the same way the other benchmarks do.

The existing benchmarks prepare a shared window through g_window and Prepare with a layer mask, then count allocations with HeapCount into HeapTotals and report them with ReportHeap. None of them exercise the interactive drag path: OnLButtonDown, then OnMouseMove, then OnLButtonUp on CQuillonDlg. I want the per-move cost of that path, measured through the handlers themselves rather than an inner helper, because the handlers are what users actually trigger.

For setup I use the QR preview layers and shorten the text to the first 60 characters of QrText. That gives a version 6 symbol, 164 pixels square, which is small enough to move around. I set the coordinates to "0, 0", push them in with UpdateData(false), and paint once so the placement exists. PlacedItemArea gives the symbol's rectangle. I press at 5 pixels inside its top-left corner. The setup can fail in two ways: there may be no placed area, or the press may not start a drag, which m_bPlacementDrag reports. In either case I call SkipWithError instead of timing something meaningless.

Inside the loop, x follows grip.x + abs(200 − step mod 400), so the cursor sweeps back and forth over 200 pixels. This keeps every position bounded and avoids drifting the symbol off the canvas over millions of iterations. y stays fixed. HeapCount wraps only the OnMouseMove call, so the setup is not counted. After the loop I release the button at the grip so the dialog is not left mid-drag for the next benchmark. I register it with microsecond units next to the others. The new code needs std::abs and std::optional, so I include cstdlib and optional.